Large pictures are refused outright. A user who picks a photo straight from a camera finds it rejected as a puzzle picture, because anything wider than a puzzle picture may be is turned away. Files past the overall pixel limit are refused before that check is even reached. Such photos should be accepted and shown scaled down to the widest size the game keeps, with a sensible reduction rather than crude sampling. A full-size photo must never sit in memory, so a hostile or huge file still cannot take the machine's time and memory.

Today DecodePictureFile, and the prefetch thread's DecodeReadFile that mirrors it, follow the same steps. Each reads the header, sizes the record at the picture's own width and height with PrepareRecord, and calls DecodeFile or DecodeBytes to fill it at full size. DecodeUsablePicture does the same but first rejects any width above kUserPictureMaxWidth, and checks again after decoding in case the file changed between the two reads. The header comment says these limits (kPictureMaxFileBytes, kPictureMaxSide, kPictureMaxPixels) are what keep a hostile file in check. So the only answer to a big photo is to refuse it. Decoding it whole and then shrinking it would hold the full bitmap, which is exactly what the limits exist to prevent.

What I need is a decode that produces the reduced picture directly. I'll add DecodeFileReduced with a maxWidth. A picture no wider than that comes out unchanged. A wider one comes out exactly maxWidth wide, with its height in proportion, and each pixel is the average of the area it covers. For a JPEG the decoder can already decode at a fraction of the size, so I let it do the first cut. The remaining reduction is done by averaging rows as they arrive, so no stage ever holds the full-size image. The record describes what was decoded, while ReadPictureInfo still reports the file's own size. Callers must look at the record, not the info, to learn the shown size.

Reduced decoding lets me relax the pixel bound, but only where the memory really is saved. A JPEG read reduced may claim up to four times kPictureMaxPixels, enough for a camera photo. A progressive JPEG is different. Its decoder keeps the whole picture no matter what scale it outputs, so it stays under the plain limit. ReadPictureInfo's contract widens accordingly: it answers 1 for a picture the game reads either at its own size or reduced.

To keep the direct path and the prefetch path from drifting apart, I'll give them one shared routine, DecodeFileAsShown. It reads the information and, if that succeeds, decodes at most kPictureWidestKept (2048) wide at the picture's own depth. DecodePictureFile then just takes the prefetched result or calls this routine. DecodeUsablePicture collapses to DecodePictureFile followed by a width check against kUserPictureMaxWidth, so a wide photo now arrives reduced instead of being refused. The prefetch worker calls the same held-bytes routine. Since the thread owns its bytes, they can be trimmed in place. Stripping the JPEG comment and note-carrying APPn segments (and PNG ancillary chunks other than tRNS) before decoding probably saves the decoder from copying hundreds of them out byte by byte. The JFIF and Adobe segments must stay, because they say how colours are coded.

Edge cases to watch: an exact fit at maxWidth must not be resampled. Very tall, narrow pictures must still give a height of at least one. A picture only slightly wider than maxWidth still goes through averaging. Transparent areas must be laid over white just as a whole decode would lay them. A damaged marker or chunk structure must reach the decoder unchanged from the point where it breaks, unless the broken PNG chunk is one of those dropped. Grey and non-sRGB pictures must come out in the same colours as the full path.

Tests should compare the streamed and reduced output against a yardstick that decodes the whole picture with Magick and composites it over white. They should check that a wide JPEG, PNG and WebP each come out exactly maxWidth wide with the proportional height and averaged colours. A non-progressive JPEG above kPictureMaxPixels but within the reduced limit should be accepted, while a progressive one of the same size is refused. Narrow pictures should pass through unchanged, and prefetched and direct decodes of one file should agree.